Several test suites each launch the command-line tool (and the main program) their own way, each with its own QProcess setup, environment handling, path building and waiting. Some wait with a polling helper, others block, and timeouts and captured output differ. Running a built program from a test should work one consistent way so the suites stay uniform and easier to maintain.

In this GUI test, RunCli builds a QProcess, sets an environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the test root, starts tovmira-cli from test::BinDir(), and polls with test::WaitFor for up to 60000 ms before returning the exit code. The polling matters here because the application under test has to keep answering while the tool runs, so a blocking wait could stall it. The hand-off test does the same with SpinUntil and also reads stderr. The process test blocks with waitForFinished. That is four copies of the same launch logic.

I'll move the launching into a shared support header, program_run.h, with test::RunCli, test::RunProgram, test::BuiltProgram, test::WithEnvironment and a test::ProgramRun result carrying exitCode and err. Here I keep the environment setup and the comment, and return the helper's exitCode, which lets me drop the QProcess include. The shared helper has to keep the event loop turning while it waits so in-process listeners still respond, and a new exit-status suite should pin down exit codes and stderr text across the failure settings.